A vehicle's axle events and its weight are tied to when the window happens to handle VehicleIn and VehicleOut. If those signals are handled late, axle events that truly belong to the vehicle get dropped or mixed with events from other passages, and the weight check uses the wrong start time. The axle events and the fresh-weight check should follow the engine's own passage, however late the window reacts.

Today MeasuringWorkflow::VehicleIn frees the axle events and calls setVehicleInLane(true). VehicleOut and StartMeasure call setVehicleInLane(false). In AuxiliaryDevices, setVehicleInLane polls the sensor first and then flips m_vehicleInLane. On entering it also stamps m_vehicleSince with StationClock::now(). So the passage window is the moment the queued signal is handled, not the moment the vehicle actually entered. A slow event loop loses the vehicle's first axles and takes in events that come after it left. The CLI station has the same logic in its own vehicleIn and vehicleOut.

I'm moving ownership of the passage to the device side. StartMeasure arms axle polling before the engine starts, so the engine's next passage is this measurement's. The events gathered for that passage become m_axleEvents. freshWeight compares the scale reading against the engine's LastPassageSpan entering time instead of a window timestamp. That means VehicleIn only clears m_waitingForEmptyLane, and VehicleOut only triggers pictures. I'm not keeping the in-lane flag, because any flag set by the window still depends on the window's timing. freeAxleEvents now disarms as well, so nothing is taken until the sensor is armed again.

A test should deliver VehicleIn and VehicleOut late, or not at all. It should then check that the axle events are exactly those that arrived during the engine's passage. It should also check that a weight read before the entering frame is rejected.